Several window tests click a file in the picture chooser by name, and each repeats the same lookup-and-click code in its own shape. One shares a length check that others lack. A shared way to click a named item and report whether it was found would make these tests shorter and make every one of them fail clearly when the file is missing. The unused includes in these files should go as well.

In this soak test, picking the photo means taking chooser.fileList and calling findItems("photo.jpg", {}). It then indexes [0] and passes files->row of that item to ClickRow. If the item is missing, that [0] is out of range, not a clean test failure. The faults test has a private pick() that uses value(0). The picture chooser test has its own pick() that checks for exactly one match and returns bool. I want a single helper in the window-testing support header, probably ClickItem(list, name) returning bool, so every caller can wrap it in QVERIFY.

It should match exactly and refuse anything but one match. Then it can click the row through ClickRow, which it can build on since that is already there. The support header would then need QListWidget. Once the local helpers are gone, I can drop includes these tests no longer use, such as QtTest and mainwindow.h here. That should be safe if the shared header still brings in QtTest, which I'll confirm. A test should pin down that a missing name fails the QVERIFY rather than crashing.